When a post's photo folder is renamed or moved away while the post is open, nothing notices. The folder's photos are not marked as missing, and the "Source Folder Not Found" bar never appears. When the folder is renamed back, nothing notices that either. If a different folder is put under the same name, the post should follow that folder, not the one that moved away. The wanted behaviour: the disappearance and the return are both detected within moments, the photos are reported gone once and come back once with their identities kept, and the post always tracks the folder by its path.

Today the source directory watches the photo folder itself. A watch on a directory reports changes to its contents, but I expect renaming the directory does not come through that watch. So the folder can vanish from its path while the directory goes on believing it exists. The watch probably also keeps following the moved folder under its new name, so changes made inside the renamed folder could still reach the post as if they belonged to it. That is the cause of both symptoms: no "not found" state, and possibly events from a folder that is no longer the post's.

The fix is to stop trusting the folder's own watch for its existence. Once the quiet time has passed, the directory should check again, by path, whether the location exists. I will run that rescan off the platform clock so tests can drive it with ManualClock rather than sleeping. Another option is to also watch the parent folder for the rename. The parent may be unreadable or a mount point, though, and a clock-driven check by path covers moves, renames and unmounts alike. If the parent watch turns out to be cheap I can add it later as a speed-up.

When the folder returns, the directory has to re-establish its watch on the path, which may now hold a different folder. It must not keep the watch on the old one. The first scan after the return has to reconcile against the images it already holds. A photo with the same name comes back as "updated" with its identifier unchanged, not as deleted and re-added. Going away should mark each image fileDeleted and send "deleted" exactly once per photo, however many rescans pass while the folder is gone. The returning state should be reported as a state change of the directory. The test expects state "3", which is whatever value the existing code uses for a present, watched location; I still need to confirm that.

There is an edge case with a replacement folder. After the first folder is moved away a second time, a new folder with the same name takes its place. Its contents (b.jpg) must be added. Later writes into it (c.jpg, e.jpg) must arrive through the renewed watch. A file written into the moved-away folder (d.jpg) must never be reported. The gallery side should need no change beyond reacting to these existing notifications with its error bar, but I will check that the bar clears on return.

The test will rename the folder away, keep advancing the clock in half-second steps while something waits, and assert the following. First, a state notification arrives, the image is fileDeleted, locationExisits is false, and "deleted" for a.jpg comes exactly once. Then, after the folder is renamed back: the state comes back, the identifier is unchanged, "updated" comes once, and "deleted" does not appear at all. Last, the replacement scenario: b.jpg, c.jpg and e.jpg are added, and d.jpg is not.